On some well-conditioned bases, such as a long chain of sparse columns closed by one full column, or grid operators mixed with unit columns, the sparse LU factorization under a loose threshold on multipliers produces factors whose entries grow geometrically. Solves with those factors lose every digit, and tiny pivots can even make a regular basis look singular. Factoring must stay accurate on such patterns so the pivoting method can still solve problems like the obstacle problem without the crash.

Today Factorization_Factor runs the LU core under the configured multiplier bound. It retries only when the diagonal offers no acceptable pivot, and then it switches to partial pivoting. With a loose bound, for example a factorization tolerance of 0.1 that allows multipliers up to 10, the core prefers the sparse chain entries. Each step then multiplies the full column's remainder by 4, so by n = 40 the factors are garbage. The core already reports a growth figure in rp[LU_Real::growth]. I can check it after an LU_OK or LU_SINGULAR result. If the growth exceeds a limit such as 1e6 and a tighter bound is still left to try, I tighten l_factor_limit first to 2, then to strict partial pivoting, and factor again. Tightening in steps keeps most of the sparsity on bases where a moderate bound is enough. Strict partial pivoting is the last resort, so the retries always end. I still have to check whether the bound needs resetting for later factorizations.

A long dense column met by many singleton pivots makes each elimination step walk that column. In LU_EliminateStep I return early when l_count is zero and no column maxima are kept. The test builds the chain basis for n of 10, 40 and 80 with the tolerance set to 0.1. It asserts BASIS_FACTORED and checks that the solves are accurate.